Moving from one pupil to the next in the report-card entry screen always saves the record, even when nothing has been edited. Each such move begins a full save, rewrites the pupil's record in the data file and notes a change in the change record. This adds needless writes and locking, and it fills the change history with entries for edits that never happened. The wanted outcome is that a move without an edit writes nothing and notes nothing, while real edits save as before.

Today ZeugnisSpeichern always goes through the whole bracketed write. It builds the list of byte ranges to guard, reads the record fresh, merges in the report parts, the extra fields and the form name, and writes the record back. This happens even when the merged record is byte-for-byte what is already stored and no side files differ. The caller, EingabeZeugnis::speichernMit, then calls AenderungVermerken whenever the result is true. So a plain move to the next pupil counts as an edit.

I will pull the merge step into a local lambda so the same code runs in two places. Before anything is begun, if there are no side files to write and neither the vorDemSatz nor the nachDemSatz hook is set, I apply the merge to a copy of the current record. If its raw bytes equal the original, I set gespeichert, report Gespeichert and return early. I would rather not compare inside the write path after the fresh read, because by then the change has already begun. The hooks count as work on their own, so their presence always forces the full path. Otherwise the normal path stays as it is and uses the lambda after the fresh read.

Callers must still be able to tell a real write from a skipped one. SpeicherErgebnis gains a geschrieben flag, set only after a real write, and speichernMit notes the change only when that flag is true. Other callers of ZeugnisSpeichern probably need a look too. Tests should pin down four things. An unchanged record with no files gives Gespeichert with geschrieben false and leaves the file untouched. A single changed field still writes. A differing side file still writes. A set hook forces the write path.